The host's scripts can now carry "ui" steps that go to the component as the LPC method "uiDriverStep", and the component gets QORVA_UI_DRIVER=1 when the script has them or the host runs with --ui-driver. The fake test component does not answer that method, so nothing checks that steps arrive with the right text and environment. It also cannot show that a step the driver reports as failed makes the script fail. The fake should support both checks.

The fake component's onCall routes each LPC method to a canned answer: getWndHandle in its several modes, showWnd and switchUserUpdateFrame with a plain success envelope, and componentUninit/clientDisconnected, which set g_exit unless the mode is ignore-exit. It has no branch for "uiDriverStep". A ui step from the host therefore probably gets no useful answer, and a host test cannot tell whether the step text or the driver variable arrived. I am adding a branch that reads the "step" field from the body. It calls record with "ui STEP driver=VALUE", where VALUE comes from getenv("QORVA_UI_DRIVER") and is an empty string when the variable is unset. That way one log line shows both the forwarding and the environment. A null check is needed because getenv can return null.

To test the failure path without a real driver, a step whose text starts with "fail" gets a non-zero errorCode (41, module 7) and data with "ok" false and a message. Every other step gets errorCode 0, "ok" true and "done". Using the step's prefix keeps it a per-step choice inside one script, which a fake mode would not allow. Steps shorter than four characters are fine, because compare clamps the count. Tests should check three things. A script with a passing ui step finishes and logs driver=1. A "ui fail..." step fails the script. Starting with --ui-driver alone also sets the variable. I will note the convention in the header comment and rewrap the componentUninit condition, whose behaviour stays the same.